The FS2K gauge properties dialog works against the whole combined panel document, which holds both FS98 and FS2K state and exposes the FS2K side only through fs2k-prefixed members. The dialog only ever edits FS2K panel text, so it should depend on the FS2K document alone. The panel documents are being split into one document per format. The dialog must follow that split, and it must behave exactly as it does now. That means live refresh, closing when lines are added or removed or the panel is replaced, and a single undoable edit on OK.

Today GaugePropertiesDialog takes a PanelDocument& and reaches the FS2K data through fs2kLines(), fs2kEncoding() and fs2kPanel(). It writes through setFs2kGaugeLine() and listens to PanelDocument::fs2kChanged and PanelDocument::panelReplaced. Every one of those uses is FS2K-specific. The dialog never touches the FS98 half, yet it has to include paneldocument.h and carry a reference to the whole thing.

The need comes from the wider split. The tests now build a PanelDocuments holder that hands out fs98() and fs2k(). WindowTable and PanelWindowForm are being moved onto fs2k::Document with unprefixed names: lines(), encoding(), panel(), setKey(), removeKey(), setTitle(), plus the linesChanged and panelReplaced signals. This dialog has to change the same way. If it stayed on the combined type, it would be the one place still keeping that type's fs2k-prefixed surface alive.

I could keep a thin forwarding layer on the combined document so this file doesn't change. That would preserve the coupling the split is meant to remove, and the prefixed names would be duplicated. So I narrow the constructor parameter to fs2k::Document& and change the include to panel/gui/fs2k/document.h. Each call site maps one-for-one: fs2kLines to lines, fs2kEncoding to encoding, fs2kPanel to panel, setFs2kGaugeLine to setGaugeLine, and fs2kChanged to linesChanged. The header's m_document member and constructor declaration need the same type change. Whoever constructs the dialog probably has to pass the FS2K document from the holder instead of the combined one, and that still needs a look.

The behaviour that matters must carry over unchanged. The change handler returns early while m_applying is set, so the dialog's own write doesn't bounce back into it. It calls showLine() when lines().lineCount() equals the stored m_lineCount. Otherwise it rejects, because an insert or delete, or its undo, may have moved the gauge to another line. panelReplaced still closes the dialog. This depends on fs2k::Document emitting panelReplaced whenever a new panel is opened or the panel is replaced. I should confirm that, because a missing emit would leave a stale dialog open on a different panel.

Edge cases stay where they are. showLine() returns when m_line >= lineCount(). accept() rejects in that case instead of writing. unitsOfLine() walks panel().windows to find the gauge whose line matches. Encoding still comes from the document for each box guard and each conversion. accept() only writes when gaugeValue("", boxes) differs from gaugeValue("", before), so pressing OK with nothing changed leaves the undo stack untouched.

A test should pin down five things. Open the dialog on a gauge line of an FS2K document, change that line through the document with the line count kept, and check that the boxes show the new values. Add or remove a line and check that the dialog rejects. Replace the panel and check that it rejects. Edit a box and accept, and check that exactly one linesChanged is emitted and the dialog itself does not react to it. Then undo, and check that the line's text is restored byte-for-byte. The existing document tests, now built on PanelDocuments, should keep covering the document side of this.